The grid window handles focus highlighting and keys on its own, separately from the other dialogs. Only its buttons turn yellow when focused; the grid itself gives no sign of having the focus. Its Esc and Enter behaviour is also set up by hand rather than the way the other dialogs do it. The grid window should match them. The grid and every button are highlighted while they hold the focus. The status bar shows a focused button's tooltip and clears when the focus leaves the button. Esc outside a cell editor and Enter on a button do nothing. Callers can still change the grid's unfocused colour, and can put the focus on the grid so that it is highlighted.

Today `montar` turns off `autoDefault` and `default` on each command button and installs the window itself as an event filter on it. `eventFilter` watches FocusIn and FocusOut on those buttons. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, paints the button's `QPalette::Button` role yellow, or back to the dialog's colour, and sets `m_stb1` to the tooltip or an empty string. The grid `m_dbg` is not tracked at all, so it never shows that it holds the focus. The other dialogs, `frmPar`, `frmMapas` and `JanelaEscolhaDocumento`, are moving off their own copies of this logic onto a shared focus follower and `Dialogo::aplicar`, and this window should use the same pieces.

I give the window an `m_foco` member. It follows `m_dbg` and every button in `m_cmd` with highlighting on. The status-bar rule moves into `aoMudar`: leaving a button clears `m_stb1`, and entering a button shows its tooltip. Moving from one button to the next therefore clears the text and then sets it again, which comes out the same. The button-default setup and the Esc and Enter choices go into `Dialogo::aplicar` with `escFecha = false` and `enterNoBotao = false`. That way the key policy is stated in one place, as in the other dialogs, and I keep a comment saying what it means here. I could keep a trimmed-down `eventFilter` just for the status text, but two mechanisms reacting to one focus change would be fragile. `eventFilter` goes, along with the `QFocusEvent` include.

The grid raises two new needs. Code that moves the focus to the grid should do it through the follower, so the highlight and the follower's idea of the current widget stay in step. That is `focarGrelha`, which calls `m_foco.darFoco(m_dbg)`. Some callers also change the grid's Base colour. The follower probably remembers a widget's unfocused colours when it starts following it, so `corSemFoco` sets the palette and then calls `seguir` again to pick up the new colours. Otherwise the next focus-out would bring back the old colour. Both functions need declaring in the header, and the callers that set `m_dbg`'s palette or focus directly need a look so they go through these.

Edge cases: the old filter skipped window-activation and popup focus reasons. I should check that the shared follower filters the same way, so that switching windows or opening a combo popup does not flicker the highlight or clear the status text. Another case is calling `corSemFoco` while the grid holds the focus: it must not lose the yellow, or leave yellow stored as the grid's unfocused colour.

A test should pin these down:
- Tabbing onto a button highlights it and shows its tooltip in `m_stb1`.
- Tabbing to the grid highlights the grid and clears the status text.
- Deactivating and reactivating the window changes nothing.
- Esc on the grid, outside an editor, leaves the window open.
- Enter on a focused button does not click it.
- After `corSemFoco`, losing the focus returns the grid to the new colour.